Reading a record from its positional (array) form fails when a trailing std::optional element is left out, as in ["u"] for an endpoint. The map form already treats a missing optional field as none. Both forms should agree, and only a missing required element should fail.

When read_seq_form runs out of elements after i of them, it walks the remaining fields. It returns an error for the first one whose presence is not Presence::Defaulted, so an Optional field is treated like a Required one. That error also reports j, the index of that field, rather than i, the number of elements actually read. Those differ whenever missing defaulted fields come before the offending one. So ["u"] fails today even though the api-key element is optional.

My fix is to fail only on Presence::Required and to report i as the length. Optional members then stay empty, the same as a missing map key. The Presence comment has to change to match. Tests should pin that ["u"] yields {"u", nullopt, false}, and that [] still gives "invalid length 0" because url is required. The TOML refusal case for ["u"] becomes a success. The container test's ["b",null] can probably shrink to ["b"].